A capturing side can get stuck on the old output after the default device changes. With pipewire-pulse, each client keeps its own view of the server. A long-lived connection has been seen to miss a new default for good: no event arrives, and every answer it gives still names the old device. A new client, meanwhile, names the new one. The side should notice such a missed change on its own within a bounded time. It should then move to the new default and say "device_changed" as usual. A look that finds nothing new should change nothing and should not warn.

Today a capturing side holds a connection and a stream. It leaves that state only when its own connection reports something. That is a new default or the stream ending, which leads to a rebuild, or the connection being lost, which leads to reconnecting. Waiting sides already distrust an old connection: after `renew` they look through a new one. A capturing side has no such guard. If its connection silently stops following the server, the side keeps recording the old monitor forever.

I'll give the capturing state a check timer and add a `check` delay to ReconnectDelays, defaulting like `renew`. The timer is numbered with `checkNumber_` so that a timer armed in an earlier spell of capturing goes stale instead of firing. It is armed from both places that enter capturing: start() and captured(). When it fires, the side opens a throwaway connection, reads serverInfo, and compares `followedDevice` against `followed_`. If they match, it rearms. If they differ, it calls renewConnection() and rebuilds on the fresh connection, because the old one can't be trusted. A ServerError on the look counts as "no change". The side's own connection is the one meant to report a server that went away, so a failed look must not push the side into reconnecting or warn. That throwaway connection needs no events, so ConnectionEvents callbacks must be allowed to be empty. Its comment should say so, and the implementations probably need a look to make sure they tolerate it.

The test fixture gets a `check` argument, an hour by default so existing tests are unaffected. A new test should run with a short check and count connects. It should show that looks that find the same default, or find connect failing, leave recording and warnings untouched. Then, with connections frozen and defaults changed, the side should move to headset.monitor with exactly one kChanged. After stop, no connections should remain open, which shows the throwaway ones are closed.